Several C++ test sources have drifted from the project's formatter output. In the MPEG-2 transport stream mux tests, the argument lists passed to `ffmpeg` through `RunProgram` are wrapped by hand rather than the way the formatter would wrap them, and the same kind of drift appears across other test files. I want these tests to be exactly what the formatter produces, so that a formatting check shows no differences and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this file, three tests (`TheClipRemuxedIsAcceptedAndKeepsItsAccessUnits`, `Eac3TravelsAsStreamType87OnPrivateStream1` and `TitlesFromTheParserRemuxToTheirSourceClips`) check their remuxed output by running `ffmpeg -nostdin -v error -xerror -i out -map 0 -f null -`. The brace-initialised argument list is split across two lines at a point the formatter would not choose. It breaks early and leaves room unused on the first line. The formatter, probably clang-format with the project's column limit, fills each line greedily. At the shallower indentation of the first two tests, both `"-map"` and `"0"` fit on the first line. In the loop body of the third test, which is indented one level deeper, only `"-map"` fits, so `"0"` moves to the continuation line.

I will just run the formatter rather than hand-tune the breaks. Matching its output by eye is exactly how this kind of drift arises, and any hand choice would be reverted by the next format pass. The token order in every argument vector must stay exactly the same, and the captured `report` and the `<< report` diagnostics stay as they are. Only whitespace and line breaks move.

The other test files get the same treatment. That means collapsing short function bodies onto one line, rejoining `EXPECT_EQ` arguments that now fit, splitting adjacent string literals one per line, and fixing trailing-comment spacing. No new tests are needed. The existing suites should pass unchanged, and a formatter run over the tree should afterwards produce no edits.